The long-lines view test compares the grid against a freshly drawn document through its own inline setup. Other tests, such as the edit-key test, cannot make the same "grid matches a fresh redraw" check without copying that setup. A shared, reusable check is wanted, so each test pins down that edits redraw correctly.

Right now LongLinesEditAndDrawAsPlainText runs this check every tenth step. It builds a fresh document from the model text with DocWithText. It copies the top offset (via AbsoluteTop), leftColumn and tabSize, and sets 8×16 cells. It lays out the grid, redraws all rows, and calls ShowCaretPosition on the real document to restore the status line. Then it compares each row with Row(r). I want the edit-key test to assert the same property, so I'm moving this logic into the shared fixture. Rows() will collect the grid's rows as a vector, and FreshRows() will build the fresh rendering from Whole(). With both as vectors, a single equality gives a whole-grid comparison.

Inside a helper that returns a value I can't use ASSERT_EQ, so the LayoutCells check becomes EXPECT_EQ. The fixture file also needs to include <vector>. Here the view test's call site collapses to a single assertion that Rows() equals FreshRows(). In the edit test I'll fold a "drawn" flag into the joined expectation, expected to be true for every case.